Output menu: add a Target choice, Linux or Windows, that decides which system the Create commands build screen savers and programs for. The choice should be remembered between runs and default to Linux. The existing output-menu tests need to keep passing once the submenu is in the Output menu.

This test file counts the visible, non-separator actions of window.Output1 and expects exactly 5, each with its caption, hint and tag. Once Output1 gains a separator and a "Target" submenu, the submenu's menu action is visible and not a separator, so it would be counted as a sixth item and break the test. I skip actions whose menu() is non-null. I prefer that to raising the count, because the submenu has no caption or hint of the kind the test checks. The Linux and Windows items belong to Target1, not Output1, so they are not counted here. The menu-order test in the other file pins down the new order, and it also checks Target1's own items.

I also plan tests that run the Create commands with a chosen target and with environment overrides. More than one test file will probably need EnvGuard, so I move it from this file's anonymous namespace into the shared test header, next to OutputTest. Leaving a copy here would make the name ambiguous, so I delete it. WriteTool stays here in the anonymous namespace.